Deleting the agent's history can leave old history on disk. When no history database could be opened at start, the damaged files set aside beside it are never removed. If a deletion runs while a damaged store is being set aside, the moved file can appear after the deletion has finished. A damaged file the agent keeps using stops being pruned and grows without bound. A store that cannot tell which file it has open may move another agent's fresh file. Deleting the history should remove everything, and damage handling should never touch the wrong file.

Right now `deleteHistory` clears the in-memory histories and then calls `deleteAll` on `store_`, but only if a store exists. When the database failed to open, the runtime has no store and no path, so files set aside beside the database stay on disk after the user asked to delete history. I want the runtime to remember where the database lives even without a store. I'll add a `storePath` to `AgentRuntimeDependencies` and keep `storePath_`, taken from the store's own `path()` when there is a store and from the dependency otherwise. With no store, the deletion then calls `TelemetryStore::removeSetAsideFiles` on that path through the blocking executor. `make` must also require a blocking executor when only a path is given, not just when a store is given.

Second, a deletion can race a replacement. `replacingStore_` only keeps a second replacement from starting. A deletion that runs in the middle can look through the folder before the damaged file is moved, and the moved file then outlives the deletion. I'll replace the flag with a `storeReplacement_` timer that exists while a replacement runs and is cancelled when it ends. The deletion waits on it in a loop, ignoring the cancellation error, and then empties whatever store took the damaged one's place. In the other direction, `historyDeletions_` counts deletions in progress, and `replaceDamagedStore` backs off while it is nonzero. A deletion either makes the file whole or fails, and either way a later pass can deal with any damage that remains. The counter has to come down on both the normal path and the throwing path.

Third, once the set-aside has been used up for this start, a damaged store stays in use, and its ordinary `prune` keeps failing, so the file grows. For that case I'll run `pruneRowByRow` afterward, which means `replaceDamagedStore` has to return whether the damaged store stays in use, with its file still in place. I won't prune a store that is about to be set aside. Its file should be kept exactly as it was found, so the row-by-row prune runs only when the store is kept and the earlier prune reported a damaged file. Both persist and prune failures are swallowed as they are today.

Fourth, a store that cannot report its `openedFile` gives no guarantee that its path still names its own file. Another agent may have put a fresh file there by now. Moving whatever sits at that path could then set aside the wrong file. I'd rather open the store again at the same path, once per start, without moving anything and without using up `storeFileSetAside_`, and log `agent.telemetry_store_reopened`. The reopened store knows its file. `reopenedUnknownStoreFile_` tracks whether that has been used, and after that, damage is only reported once, as it is after a set-aside. I'll split the waiting part into `moveOrReopenDamagedStore` and `reopenStore`, so that the timer is always created and cancelled around it. `reopenStore` returns none after `agent.telemetry_store_open_failed`.

I considered simply extending the bool flag so deletion returns early when a replacement is running. That would silently skip deleting the file that is being moved, which is exactly the bug. Waiting on a timer fits the strand model and needs no extra locking.

Tests need a manual blocking executor so that calls can be interleaved, run newest-first and oldest-first. Each test should check the following. The folder holds only the fresh store's three files after a deletion that races a replacement. The file set aside holds every row it had when it was found damaged. The history is deleted when there is no store but a path is known. A kept damaged store does shrink its old rows. A store whose file is unknown is reopened rather than moved.